The print-font helper for the envelope window reaches for the font chooser and the error boxes through a global dialog accessor. It cannot be given a different dialog implementation, so its font choosing and error reporting cannot be exercised without real dialogs popping up. The same applies to the envelope and documents windows that own it or sit beside it. The helper should use whatever dialog interface its owner hands it, for both the chooser and the errors. That keeps the helper testable and consistent with its owning window.

Today FontyDruku takes only a Kontekst. When reading or writing the font file fails, it calls pokazBlad(rodzic, blad). In ZapiszFonty it opens the chooser through the free function dialogi().czcionka. Both routes go through global dialog state, so a test cannot substitute a fake dialog to answer the chooser or capture an error. Tkoperta_f and Tdokumenty do the same through dialogi() and pokazBlad, and Tkoperta_f also reaches for the printer through a global.

I'll give FontyDruku a Dialogi reference in its constructor, held as a member alongside m_kontekst, and route all three error paths and the chooser through it. pokazBlad then needs the dialog interface as an explicit first argument, which means every caller has to be updated, not just this file. One option is to keep a global and swap it in tests. That leaks between tests and hides which window uses which dialogs. Passing the reference through matches how Kontekst is already handled. The header comment must say that both references must outlive the object.

Tkoperta_f then takes Dialogi and the shared printer and passes dialogi on to m_fonty. Tdokumenty takes Dialogi too, and its include of tkoperta_f.h goes. Whoever constructs these windows still needs a look, to pass the real dialog object. A test should build FontyDruku with a fake Dialogi and check three things. A failed CzytajFonty shows the error through the fake and returns false. A cancelled chooser in ZapiszFonty returns true without writing. A chosen font gets saved.